When a prune clears a staged tree, a file the user saves in place after the prune has decided it may go, but before it is removed, can still be deleted. This happens when the save keeps the file's size and time of modification, as a save within the same second on exFAT does. That loses the user's work. The wanted outcome is that such a file stays with what was saved, while the rest of the tree is still pruned and the prune reports that the tree did not entirely go.

The prune lists each entry, hands its stat to the caller's `MayGo` answer as a `PruneEntry` (folder, name, item), and removes what the answer lets go. A file counts as the run's own when `MadeItems::isMade` recognises the stat taken at listing. Between that answer and the removal, the file can be opened and rewritten at the same name and inode. If the save keeps the length and the time of modification is restored, every field a stat comparison would look at comes back unchanged, apart from the change time, which is probably not enough to rely on either. So the removal acts on a file that is no longer what was let go.

Checking the stat again just before unlinking does not help, because the save defeats that check in exactly the same way. What is needed is a way to know the file is still the run's own that a rewrite in place cannot preserve. That probably means working from an open descriptor on the file itself rather than from its name and stat. `TemporaryMark`'s describing function already turns a file into the text of its mark. It should take the descriptor as well as the stat, so the mark can be derived from, or held on, the opened file. The other tests suggest marks can live in extended attributes or, where those are refused, in the files themselves, so this still needs a careful look at how a mark is read back through a descriptor. Callers of `TemporaryMark`, including the existing test that builds one from `st_ino`, change to the two-argument form.

There are edge cases to handle. The prune must report false when anything stays. A kept file must not make its folder go, so `staged` itself remains. The other made file, Contents.json, must still be removed.

The new test builds a staged folder with two files written and registered through `MadeItems`. In the `MayGo` answer for notes.txt, it overwrites the file through `openat` on the given folder with text of the same length, "saved by you!" against "the run's own". It then restores the listed access and modification times with `futimens` and answers with `isMade` on the old stat. It pins that `pruneTree` returns false, that only notes.txt is left in `staged`, and that it holds the saved text.